While a popup menu is open, key presses that arrive at a window other than the menu, such as the editor window that still holds focus, are not acted on by the menu, so keyboard navigation and Escape can fail. The menu should respond to those keys. Its drawing surfaces should also be owned and released the same way as the other X11 windows'.

The menu already takes part in the modal protocol. `OnClickOutside` dismisses it, but it does not override the handler for key events that land outside its own windows. Keys the X server delivers to our editor or the host therefore probably never reach `OnKey`. The dialog is getting its own `OnKeyOutside`, which re-targets the event at its window and replays it through `HandleEvent`. For the menu that detour is probably unnecessary, because `OnKey` takes the `XKeyEvent` directly and routes to the active level itself. So I forward only `KeyPress`, and only while not `mDone`. Releases are ignored, and nothing is handled after the menu has closed.

Separately, each menu level holds a raw `cairo_surface_t*`. The editor, dialog and text field are moving to a shared owning surface wrapper that knows the window's depth. I switch the level struct to own one through `std::unique_ptr`, which makes the struct move-only. The vector of levels and the teardown code that calls `cairo_surface_destroy` need a look. The surface should be released before its window is destroyed, and painting should use the shared begin/end helpers. A test should open a menu with focus elsewhere, press arrows, Enter and Escape, and check that the menu navigates and closes, while releases and keys after dismissal do nothing.